The component tests and the location tests each carry their own copy of the same fault-injection table logic: a row type, a loop that fails the nth call of an injection point, checks the atom's code, checks that no request of the module's kind was sent, and checks that each named reporter logged an error. The two copies have already drifted; for example, they label failures differently. One shared helper in the test support should be used by both suites, so that the check stays the same everywhere and new modules can reuse it.

Today CompTest declares a local Case struct inside WhatCannotBeStoredOrBuiltIsReportedAndNothingIsSent and loops over it. For each row it records Sent(), which is the size of zt::Calls(STANDIN_RPC_COMP), and the STANDIN_LogCount(). It then arms STANDIN_FailCall(point, nth, 0), runs act and compares the result with code, clears the fault, checks that Sent() has not changed, and expects zt::Logged at error level for each reporter. LocationTest does the same thing with STANDIN_RPC_LOC. The only difference is that LocationTest labels its failures with reporters[0] and CompTest uses point and nth. The Sent() helpers exist only for these loops, so they can go away too.

The support header already has the LogCase and ExpectLogTable pattern, so I am adding a zt::FaultCase with the same five fields and zt::ExpectFaultTable(kind, table) next to it. The RPC kind is passed in so that each suite says which requests must not be sent. I am not using a base-class helper because the two fixtures are independent. The support namespace is where shared table runners already live. I am keeping the point-and-nth label, since that identifies a row even when two rows share a reporter. The per-reporter message also gets that prefix, so a missing log line can be traced back to its row.

One edge case is that ASSERT_EQ on arming the fault only returns from ExpectFaultTable, not from the test. The assertions after the call in the test would still run. That is acceptable, because a fault that cannot be armed still produces a failure. The row order is kept, because later rows depend on the state earlier rows leave behind, such as the empty location 3. The existing checks that follow the table in each test, Location(1) being null and so on, stay as they are and still pin down what state survives the faults.